The declaration of the remote-analysis arm is wrapped in a preprocessor guard. It exists only so that one arm-coverage test can compile the road with that arm left out. Production headers should not carry test-only switches. The arm should always be declared, and the coverage check should work without this hook.

Right now the header declares `arm(Workbench&, const op::Analyze&, const JobContext&, const Caller&)` only when `VADE_LEAVE_OUT_ONE_ARM` is not defined. The comment says the arm-coverage test compiles the road once with this arm missing and expects the compiler to refuse it. That couples the shared header to one test's build configuration. It also singles out the analysis arm for no real reason, and any other translation unit that happens to define the macro would silently lose the declaration. I want the declaration to be unconditional, like every other arm in the header, and the comment to go with it.

The test that relied on the macro probably needs rework. It could declare its own reduced overload set, or use a dedicated fixture that leaves out one arm. I still need to check how that test and its build rule define the macro and update them accordingly. The check it makes is still worth keeping: a road missing an arm must fail to compile. The normal build must keep resolving `op::Analyze` to the implementation in analysis_arms.cpp.